When a student's answer on an exercise screen is judged wrong, all they get is the wrong count going up. Nothing shows how the task should have been solved or where their own attempt went astray. They should be able to open a step-by-step solution page ("Lösungsweg") for the task just answered wrongly, with Alt+L as the shortcut. It must be available only after a wrong answer. Coming back from it must leave the screen exactly as it was, with the focus where it was.

Today each exercise screen calls the shared base's recordVerdict(bool) after each checked answer. That updates the tally and nothing else. The screen keeps neither the numbers of the current task in a form a solver could use nor what the student typed, so there is nothing to build a worked solution from. Rechnen1 also puts the focus back on its answer field every time the window becomes active again. That would undo the "return as it was" behaviour if I opened the page as just another covering screen.

I will put this into the base class rather than into each screen. It gets a workedSolution control id in SharedControls and a button with Alt+L bound to it. It also stores the TaskNumbers and the judged TypedAnswer. recordVerdict takes the typed answer, which defaults to empty, and enables the button only when the answer is wrong. setWorkedTask is called from each startNewTask; it stores the new numbers, clears the stored answer and disables the button, so a fresh task never offers a solution. showWorkedSolution looks up the current mode's row and opens the page with row->solve(numbers, answer). It returns early if the button is disabled, because a shortcut could fire anyway. The button gets at most tab focus, so clicking it does not move the focus away from the answer.

For the focus I add a lookingAside_ flag, set when the page opens. backFromLookingAside() reads the flag and clears it in the same step, and Rechnen1's changeEvent skips refocusing when it returns true. Rechnen2 passes all three of its inputs as the typed answer. Tests should render the page for typical slips, such as blanks inside the answer, j² taken as +1, or a divisor that was not conjugated.